When a port is re-applied with settings given the values they already hold, the dynamic configuration still gets rewritten because its generation differs from the loaded copy. This needlessly wears the flash. Images that differ only in generation should count as unchanged and be skipped.

In write_port_images I skip the sync only when the buffer from dynamic_cfg_get_buf matches images.loaded_dyncfg byte for byte. The generation field probably gets raised whenever settings are applied, so an image with otherwise identical settings still differs from the loaded copy, and I sync it anyway. run_port has the same flaw: it compares dyncfg with dyncfg_loaded directly before bumping the generation and storing. The restore planner already handles this with its own same_ignoring_generation helper. I don't want to copy that helper here. Its fallback returns a == b either way, which is correct but oddly written.

So I'll make one shared dynamic_cfg_same_but_generation. It takes a pointer and length as well as vectors, so the raw buffer here can be passed without a copy. I'll drop the planner's private helper and its apply.h include, and use the shared function in all three places. It has to keep the same edge cases: a size mismatch, or an image whose generation can't be set, counts as different unless the bytes are equal. A test should check these cases. An image that differs only in generation leads to no sync. A differing setting still syncs. Unequal lengths compare as different.